Each of the client benchmarks carries its own copy of the same setup code. It builds a database from the shipped record definition, keeps its own timing helpers, and runs its own loop that times twenty login handshakes. These copies have already started to differ: some take the median by sorting and picking the middle value, and one goes through a percentile function. I want this shared setup to live in one place next to the benchmark stack. Benchmarks should also be able to start the stack with no database, so they can create it themselves, and should be able to attach a record view that actually displays something.

Today the shared benchmark header installs the stack with a database called "Bench" built from the bytes the caller passes in. It gives back the shipped "General.set" definition, and it gives a client whose record window is fixed to a TNullRecordView. The work of turning that definition into a database is copied into each benchmark's MakeDatabase. Every copy creates a TDatabase and a TRecordCodeGenerator, reads the definition through TValueReader, merges it with an all-set TChangeMask, sets HeaderStrings[1] to "General.atr", loops NewRecord, and finally calls SaveToBytes. The handshake timing loop and the Ms and Median helpers are copied in the same way, so the same logic lives in several places.

I'll add a ShippedDatabase template that takes a record count, a per-record fill callable, and a code seed. The seed defaults to 1 because most benchmarks use 1, but the image one uses 7, and I have to keep that so its record codes don't change. That benchmark also captures the first record's Code from inside the fill, so the callable has to get the record by reference after NewRecord. A plain callback parameter covers this. A base class or a per-benchmark struct would be heavier than any of these callers need. The header will then depend on server/configuration.h, database_store.h and value_stream.h. That is acceptable, since the benchmarks already pull in those headers.

For the handshake times I'll add HandshakeTimes(Login, Rounds), which returns the time of each round in milliseconds using qn_bench::TimeMs from bench_timing.h. Callers keep 20 rounds. The local Clock, Ms and Median definitions in each benchmark become using-declarations of qn_bench::Clock and qn_bench::Median, plus Ms bound to qn_bench::MsSince. I still need to confirm that qn_bench::Median picks the same element as the old sort-and-take-the-middle version. Otherwise the numbers reported for an even count would shift.

Two extensions come with this. TBenchStack should accept empty database bytes, meaning "no database". In that case it passes an empty name to InstallStack, so a benchmark can create the database over the wire. I need to check that InstallStack handles an empty name by skipping the write. TBenchClient becomes a template on the view type and defaults to TNullRecordView. With class template argument deduction, existing uses like `TBenchClient Client(Stack);` should still compile and behave as before.

To check the result, each rewritten MakeDatabase has to produce the same bytes as before for the same record count. Comparing SaveToBytes output between the old and new paths will show that, including the seed-7 case. The benchmarks should still start, log in, and report handshake medians. A stack built with empty bytes should come up with no "Bench" database present.